Three test-support HTTP servers each carry their own copy of the code that blocks SIGPIPE on their worker threads. These copies must stay in step, or a client that times out could kill the test process. There should be one shared definition that all three use.

Right now the loopback HTTP server has a private blockSigpipeOnThisThread in an anonymous namespace. It builds a sigset holding SIGPIPE and calls pthread_sigmask with SIG_BLOCK. The fake model server has a copy of the same function. A third test defines no function at all and puts the same three calls inline in its listener thread's lambda, before listen_after_bind. All three do this for the same reason: a client that gives up (a time-out) must not kill the test process with SIGPIPE. The fake model server's comment says the library writes without MSG_NOSIGNAL. The page server's comment says its workers start from the listener thread and inherit the mask.

I am moving the helper into a shared support header, sigpipe_block.h, keeping the name blockSigpipeOnThisThread. Each file then includes that header and drops its own pthread.h and signal.h includes. The loopback server still calls the helper from its threads. The page server's lambda becomes a single call, with a short note that the workers start from that thread. The shared header needs the helper inline or defined in a separate source file linked into the tests, probably inline. The behaviour stays per-thread and applies only to threads that call the helper and the threads they start afterwards. Existing tests where a client drops or times out should keep passing with no SIGPIPE death.